JSON answers that the host sends back to the page come out with their object keys sorted alphabetically, not in the order the command handler wrote them. A window size answer built as width then height reaches the page as height then width. The same reordering happens to what the GTK test driver prints from the page's answers. Answers should keep the key order their handlers built them in, so the page, logs and test output read the way the code reads. The existing command and file-system tests should go on passing against the new reply shape.

Today a `Reply` is a variant of `nlohmann::json`, `Bytes` and `Error`, and `Responder::resolve` takes a plain `nlohmann::json`. Plain `json` stores objects in a sorted map, so any key order a handler chooses is lost before `envelope` dumps the `{"ok": ...}` wrapper. The window commands even wrap `saved_size_answer(...)` in an explicit `nlohmann::json(...)` conversion, and that is exactly where width and height get reordered.

The cause is the value type in the variant. I will introduce one alias in the kolvex namespace, `JsonReply = nlohmann::ordered_json`, with a comment saying why, and use it for the `Reply` variant and for `resolve`. I could instead sort keys deliberately on the page side, or keep `json` and hand-build strings in the handlers that care. Both are more scattered. A single alias fixes every command at once and gives later changes one name to follow. In `envelope` the ok branch builds a `JsonReply` wrapper so the order holds through the dump. I keep the same replace error handler there so invalid UTF-8 is treated as before. The bytes and error branches can stay on plain `json`, since their single key has nothing to order. The GTK driver's local `json` alias becomes `ordered_json` too, so what it prints keeps the page's order.

Now the window handlers can pass `saved_size_answer(...)` straight to `resolve`, with no conversion step in between. It converts implicitly, and the early `resolve(nullptr)` path still works. I still need to check the other handlers that build a `json` and pass it to `resolve`. Converting a sorted `json` into `ordered_json` may not happen implicitly, so some call sites may need their local type changed rather than an extra conversion.

On the tests, every `std::get<nlohmann::json>` or `std::get<json>` on a reply now fails to compile. These become `std::get<kolvex::JsonReply>` in the file command tests and the command table tests. The comparisons against `nullptr`, booleans, `6.0` and indexed fields still read the same. The echo test compares an ordered reply with a plain `json` object, and that mixed comparison needs a check that it compiles and still passes. What the fix really needs pinned down is order: a test should assert that the dumped envelope for a size answer reads width before height.